Pressing the mouse to start a rotation redraws the view even though nothing in the picture changes. Where frames are slow, that wasted frame delays the first frame of the drag by a whole frame, so rotation feels laggy. The press alone should draw nothing.

In handleMousePress, once the rotation center is chosen (falling back to m_camera.sceneCenter when the depth is 1.0 or higher, or very close to zero), the code calls refresh() unconditionally. The pivot is not drawn, so if the last drawn frame already shows the current camera, this refresh produces an identical picture. It still costs a frame, though, and the first move of the drag has to wait behind it. I'll guard the call by comparing m_drawnFrame with frameCamera() and refresh only when they differ. That keeps the redraw for cases where the camera really has moved since the last frame, for example a pending change not yet drawn. I'm not dropping the refresh outright for that reason. The cursor selection after it stays as it is.

A test should let the widget settle, spy on renderScene, press the right button, and wait. It should confirm no frame is emitted. Then a move must produce frames, and the release must settle again.